Restarting the device while a firmware update is running needs fixing. After the user confirms, the update should stop at once and the reboot should follow a moment later. The window must not freeze while it waits for that reboot. Clicking restart again in that gap should not ask a second time or send a second reboot. The user should stay on the first tab.

When restartDevice is called during an update, it asks a question. On Yes it probably sends the stop-update command and then waits for the reboot inside the call, through a local event loop or a sleep. That wait stalls the GUI, and it lets a second click re-enter the restart path. The same kind of blocking wait is being taken out elsewhere: clearing the journal is moving its progress onto a timer, and the user-write benchmark, which already reported the longest event-loop pause, is being reworked to report median pauses over five writes. So I want the same pattern here. Send _FwStopUpdate right away, arm a single-shot timer for _UsbReboot, and return. A pending flag makes a second restartDevice return quietly, with no question box.

Another nested loop would be simpler, but it brings back both the freeze and the re-entry. A timer is also easy to check in a test. The test sets Yes as the answer and calls restart twice. It should pin down five things. There is exactly one question. No _UsbReboot is sent before the first call returns. Exactly one reboot arrives within 30000 ms. Among the recorded commands, the stop comes before the reboot. twMain stays at index 0. The test resets the updating state at the end.